The MQTT door test that proves a silent sensor or a lost broker never shows as a closed door also checks something unrelated: that the exit button's discovery entity is cleared when door.conf names no exit button. The test should check only what its name promises, so that a failure points at the right cause.

Today ASilentSensorAndALostBrokerAreNeverAClosedDoor first waits for the door state to read "unknown". It then asserts that "homeassistant/event/rdx_side/exit/config" was published at least once and that its last payload is empty. Only after that does it publish "SHUT" on z2m/side and expect "closed". The exit-entity lines have nothing to do with sensor silence or broker loss. If exit discovery changes, this test breaks for a reason its name does not suggest. In the discovery test file, the field checks are being regrouped by topic, and the exit press-notice case in the notices test is going away. That makes it a good time to keep each test to one subject.

I am dropping those two expectations and leaving the unknown-then-closed sequence as it is. I will not reword them here. I still need to check whether some other test covers clearing the exit entity when door.conf has no exit button. If none does, that behaviour needs a focused test of its own rather than a place in this one.